The loopback test server used by page tests always listens on 127.0.0.1. That means it cannot stand for a second site, and tests of per-site web processes need one. When it speaks HTTPS, a test also cannot tell whether a client refused its certificate. Tests need to serve pages from another loopback address as a separate site. They also need to learn how many TLS handshakes failed, so they can assert that a certificate was refused and not merely slow.

Today the server's Start binds to g_inet_address_new_loopback for IPv4, and Origin hard-codes 127.0.0.1 in the URL. Every instance is therefore the same host, and the engine treats all of them as one site. I want a third, explicit constructor that takes a loopback address string such as "127.0.0.2". I'll store it in an address_ member that defaults to "127.0.0.1". Start then parses it with g_inet_address_new_from_string, and Origin builds the URL from it. I'm not adding a port parameter instead, because a different port on the same host is probably still the same site for the engine's process model, so only a different address gives a real second site. Keeping the default constructor and the certificate constructor as they are means existing tests keep binding to 127.0.0.1. The new constructor is explicit so that a plain string does not silently convert into a server.

For certificate tests, Serve already returns early when the TLS wrapper is missing or the handshake fails. I'll count that case in an atomic int, because threaded service workers handle connections. A FailedHandshakes accessor exposes the count. With it, a test can check that the engine refused a certificate before it accepted it. Tests should confirm that a server on 127.0.0.2 reports that host in Url, and that an untrusted certificate raises the count.